When the runs command line talks to a server database and the answer is lost after a `new` or `log` has been sent, the command just reports failure. The change may in fact be stored, so running the command again can create a second run or log the readings twice. Scripts need to tell "failed" apart from "outcome unknown". In that case they need a way to resend the very same change, with its original time, so that it is stored exactly once. Any command line printed for this must not show the database password.

Today `newRun` builds a record from `DefaultRunChartRecord`, calls `store.createRun` with `Moment::now()`, and prints the new id. `logValues` checks every value, then calls `store.logReadings` with `Moment::now()`. Any failing `Result` goes through `fail` and the command exits 1. Nothing identifies the change, and the time is taken anew on every call. If a commit reaches the server but its reply does not, a second try is a fresh change: a new run, or the same values logged again under new numbers. The caller cannot know which case it is in, because exit 1 covers both "certainly not stored" and "maybe stored".

I want every change the command makes to carry an identity and a time that the caller can give back. These are `--change-id` and `--at`, which `new` and `log` accept before their other arguments. When they are not given, a fresh identity and `Moment::now()` are used. I would rather not add retry logic to `createRun` and `logReadings`. The store's `apply` with `RunChange` entries already carries keys, and I rely on it to take a key once. It should also report `StoreError::OutcomeUnknown` when the commit's fate is unclear, which I should confirm in the store code. For `new`, the run key is the change id itself. That way a resend finds the same run, and `findRun` on that key gives the id to print even when the first attempt did commit. For `log`, I look up the run's key with `runKey`. Each value becomes its own `LogReading` change, keyed by the change id plus its 1-based position, all sent in one `apply`, so a resend maps onto the same reading keys.

On an unknown outcome the command should exit with a new status, 3, documented in the help. On stderr it prints the reason and a command line that resends the same change. That line is built from the `--database` option as the user gave it, not from the resolved database, with the password removed. A server URL loses its password through `QUrl`. A key=value connection string loses its `password=` pair, quoted or bare, through a regex. The database and the part are single-quoted for the shell, with embedded quotes escaped. For `log`, the values go on the line as their kept text. A log read from standard input therefore comes back as arguments, which is fine because `log` takes values either way.

Parsing needs care. `--part` and the change options may come in any order for `new`, each as `--name VALUE` or `--name=VALUE`. A missing value is a usage error. For `log`, change options come before the run id. A change id must be 1 to 64 characters of ASCII letters, digits and dashes, which keeps it usable as a key and in a shell line. `--at` is parsed as ISO date with offset. It is accepted only if `IsoText` of the result gives back exactly the typed text. That rejects invalid times and forms that would not round-trip, such as missing offsets or fractions.

`runCommand` needs the raw database option passed down from `main` for the retry line. The store must keep the run and reading keys, and its existing tests should ignore generated keys when comparing readings.

Tests should pin down a few things. Sending the same `new` twice with one change id yields one run and prints the same id. Resending a `log` stores the readings once. An unknown outcome exits 3 and prints a retry line without the password. A malformed `--change-id` or `--at` exits 2 before the database is touched.